The enemy code still reaches into the old `stage` module for the stage bounds and for the enemy message definitions. Those now live elsewhere: the bounds under `world`, the messages under `enemy`. This file has to follow that layout so it keeps building.

This file includes "stage/messages.h" and "stage/stage_state.h". In bringBackOptions it places each returning option at the ship's x and at stageBottom + 64, scaled by kPx, which it reads through stage::stageValues. The cause is that the stage state has moved into a `world` namespace and the messages header now sits under `enemy`. Other enemy files, the item code, the player code and the sim spawn helper are all switching to world::stageValues and world::spawnList in the same way. So this file needs the new include paths and the world:: qualifier.

The fix is a straight rename. No logic changes: the option state check, the count increment on core::runState.optionCount and the +64 offset stay as they are. I considered a namespace alias or a using-declaration to keep the `stage::` spelling, but the sibling files write `world::` directly, and the aliases would only hide the move.

Anything else in this file that still refers to stage:: needs a look. The check is that it compiles, and that an option brought back still appears 64 pixels below the stage bottom as before.